The voltage reader gives wrong numbers instead of failing when a profile is bad. A "Cof" factor that is not a clean whole number, or is too large, is still turned into some int. A factor big enough that the register value times the factor no longer fits an int silently wraps into a bogus millivolt reading. Anything thrown inside SensorVolt can also escape through the C entry point. Such inputs should be reported as a value error, with no number at all. Unexpected failures should come back as a status code. Normal readings must stay exactly as they are today, including the long-standing one-millivolt dip (1001 reads as 1000).

Today read_input checks "Idx" with number(), but it hands the "Cof" text straight to quorvik::ini::text_to_int and rejects only a result of 0. millivolts then multiplies the 8-bit reading by the factor in 64 bits and casts the product to std::int32_t. The comment above it says outright that the product wraps. It then divides by 1000.0 and multiplies back, which is where the familiar 1001→1000 dip comes from. SensorVolt itself is a plain extern "C" function that builds a Profile, section name and Keys. Any exception from those, from the lambda passed to read_chip, or from hand_over would unwind straight out through the C boundary.

There are two causes of wrong output. First, the factor text is accepted however text_to_int happens to interpret it, probably wrapped or cut short. Second, an out-of-range product is wrapped instead of refused. For the factor I use whole_number, as the fan reader's "Count" and count_query do. It probably rejects text that is not a whole number that fits an int, and returns its own status, which I pass on. The existing factor == 0 check stays after it. For the product I keep the 64-bit multiply, which cannot overflow with a uint8_t times an int. I then compare it against the int limits and return std::nullopt when it falls outside. SensorVolt maps an empty result to SENSOR_ERR_VALUE. I could clamp to the int range instead, but a clamped reading is just as false as a wrapped one. The double round trip stays untouched so in-range readings do not move.

For the boundary I wrap the whole body in quorvik::guard::run_with_text with SENSOR_ERR_NOMEM and mark the function noexcept. The other entry points get the same wrapper, so the library stays consistent. The wrapper probably also takes care of *text when something throws; I still need to check what it leaves there. The null checks on path, model and text move inside the lambda unchanged, and so does every early return.

Edge cases: a negative factor is still allowed, and its product is checked against the lower int limit. A reading of 0 always gives 0 whatever the factor. A product exactly at either int limit is accepted, and only one beyond is refused. The fan and query readers get the same parsing and guarding, the temperature reader the same guarding, and I check each of them too.

Tests should pin several things down. A factor whose product with a reading of 255 exceeds the int maximum returns SENSOR_ERR_VALUE and no text. The same holds for a large negative factor on the low side. A non-numeric or out-of-range "Cof" is refused rather than read. "0" still gives SENSOR_ERR_VALUE. A product of 1001 still reports 1000. An exception forced inside the body comes back as SENSOR_ERR_NOMEM instead of escaping.